The splash screen and the about box name two different publishers, with different street, town, phone and web address, and the update notice links to yet another site taken from the splash text. The splash screen also shows the web address in a fixed narrow box off to the side of the contact block, so a longer address can be cut off. I want one publisher shown the same way everywhere. On the splash, the web address should sit on its own line under the contact block, be shown in full and stay inside the picture.

Today the splash constructor builds the contact block from one hard-coded string whose lines are separated by carriage returns and then swapped for newlines. The web address goes into m_lblURL, which is placed at 340, 266 with a fixed width of 170 and height 20. That puts it beside the lower part of the contact label (40, 196, 90 high) rather than under it. Whether the text fits depends on the font that SystemToolsGui::PrepareForm applies later. Meanwhile dlgInfo carries its own, different publisher text and web address. The real cause is that the publisher details are copied by hand in each place, so they have drifted apart.

I'm moving the name, street, town, phone, fax and web address into one shared Publisher header. The splash, dlgInfo::webAddress and frmNewVersion::linkText will all read from it, so they cannot disagree again. On the splash I join the fields with plain newlines instead of carriage returns. I place the URL label at x 40, like the contact block, and at y 290, which is below the contact label's bottom edge. I give it height 18 and a throwaway width. Only after PrepareForm has set the final font do I resize it to the text's horizontalAdvance plus a few pixels. Measuring before PrepareForm would use the wrong font, and any fixed width brings back the clipping. I also set the object name lblURL. I still need to check that y 290 plus the height stays clear of the progress bar at the bottom, and that the full address fits the picture's width.

The test should check that the contact label starts with the publisher name followed by a newline and contains the town. It should check that the URL text equals the shared web address and that the label is at least as wide as its measured text. The label's geometry must lie inside the splash rectangle, and its top must be at or below the contact label's bottom.